Tavok's single host program has no name today, so hosts show an empty entry in their program or preset menus, and VST3 validators reject a program without a name. That one program should carry the instrument's name, "Tavok", in every format. It should also stay fixed: hosts cannot switch to another program or rename it. The acceptance tests should prove this from the host side for each built module. For LV2 and VST 2 the program list is read through the hosting layer. For VST3 it is read the way a real host reads it, through the module's own unit information.

The processor already reports one program: getNumPrograms returns 1, getCurrentProgram returns 0, and setCurrentProgram and changeProgramName do nothing. getProgramName returns an empty string for every index, and that empty name is what hosts and validators trip over. The fix in the processor is small. It returns getName() for index 0 and an empty string for anything else. A unit test on the processor should pin down that there is one program, that the current program is 0, and that its name is "Tavok". It should also check that setCurrentProgram(1) and changeProgramName leave both unchanged, and that indices -1 and 1 give empty names.

The harder part is testing this from the built modules. HostedIdentity already loads each module through PluginHost, so I can add a check there: one program, named "Tavok". That works for LV2, where the bundle lists the program as a preset, and for VST 2. JUCE's VST3 host, though, only exposes programs through a program-change parameter. A plug-in with a single program probably has no such parameter, so asking it for programs on VST3 would say nothing useful. I'll skip that check for Module::vst3 and explain why in a comment.

For VST3 I'll go to the module's own interfaces, the way a host fills its program menu. The existing ComponentClassIdentifierIsDerivedFromTheVst2Identity test already dlopens Contents/x86_64-linux/Tavok.so, resolves ModuleEntry, ModuleExit and GetPluginFactory, and walks the factory's classes. It cleans up by hand at the end, and any failed ASSERT before that leaks the handle and never calls ModuleExit. Rather than copy that into a second test, I'll move it into a small non-copyable RAII helper in the anonymous namespace. Its constructor loads the module and gets the factory, and its destructor releases the factory, calls exit and closes the handle.

The constructor can't use ASSERT, so it reports failures with ADD_FAILURE and leaves the pointers null. I also clear exit when entry failed, so ModuleExit is never called without a matching ModuleEntry. The helper gets a method that finds the class whose category is kVstAudioEffectClass, replacing the literal "Audio Module Class" string. It loops safely when the factory is null. With that, the identifier test shrinks to a lookup and two comparisons.

The new program-list test creates the IComponent from that class and initializes it. It then gets the controller class id, creates and initializes the IEditController, and connects the two through IConnectionPoint in both directions. A real host makes that connection, and the controller may rely on it. Next it queries IUnitInfo and checks three things. There is exactly one program list holding one program. The root unit's programListId matches that list's id, because a host finds the list through the root unit. getProgramName for index 0 returns "Tavok". Converting the String128 UTF-16 buffer needs a small helper that builds a juce::String through CharPointer_UTF16. At the end everything is torn down in reverse order: release the unit info, disconnect both points, release them, then terminate and release the controller and the component.

One caveat: if an ASSERT fails partway through the new test, the COM-style objects leak. The module helper still unloads cleanly, and a failing test has already reported what matters, so I accept that rather than wrapping every interface.